When Setup fails partway, it leaves a half-made installation behind: files already copied stay, and so do registry entries and the folder it created. Files of an earlier installation in another folder are deleted outright. A failed run should instead leave the machine as it found it, with the earlier installation intact, including the user's own changes to it.

Today a run that carries settings over from an earlier installation deletes that installation's program files as it goes, and its log says "Deleted …\Tessel.exe". Once a file is gone, a later failure has nothing to put back. A copy or registry failure simply stops the run, so everything done before it stays. To undo a run, two things are needed. First, each earlier file has to be moved out of the way rather than deleted, so the log line becomes "Set aside …". Second, the run needs a record of what it has done. I want that record written into the install folder before the first product file is copied, so that even an early failure knows what to reverse.

That changes what the passive-run test sees while it holds the run before its first copy. The folder now holds the journal file alongside one.tsl, in that order, rather than one.tsl alone. The quiet-run test has to expect the new log wording.

There are edge cases. A folder is removed on failure only if the run made it. An earlier installation in the same folder must come back byte for byte, including files the user changed. Registry entries written before a shortcut failure must go as well. Other tests, for registry failures, copy failures and wide paths, probably need the same reversal expectations.